On a site that sets `signoff.require_password = true`, the review window cannot sign anything off. Its Sign off dialog never asks for a password, so every attempt is refused, and the reviewer has to fall back to halvik-cli.

The dialog should ask for the signer's login password whenever the site's config requires one, and have PAM check it. A wrong password must add nothing to the journal and leave the dialog open so the reviewer can type it again. The right password must sign, and the entry must record that the password was checked, as the CLI's entries already do.

Today `ReviewJournal::signOff` builds a writer lambda that calls `SignOffRecord(path, record, meaning, comment, false)`. `SignOffRecord` takes a `bool passwordChecked`. When that is false and `LoadSignOffSettings().requirePassword` is set, it throws `SignOffRefused` and appends nothing. The CLI avoids this path: it reads the password from the terminal and calls `AppendSignOff`, which asks PAM and writes "yes". So the window can only ever sign off on sites that ask for no password. The flag also let a caller claim a check it never made, and the window had no way to make a real one.

I want one entry point that both callers use. I will change `SignOffRecord` to take a `std::string* password` and the `SignOffSettings`, and have it forward to `AppendSignOff` on the record's journal. A null pointer means no password was given, which `AppendSignOff` refuses where one is required. The CLI then goes through `SignOffRecord` too, so the PAM check lives in one place. I prefer this to having the window call `AppendSignOff` directly, because the window already leans on `SignOffRecord` and `RecordForEntry`.

In the window, `signOff` loads the settings once, before the dialog opens. If the config cannot be read, it shows the error and opens no dialog, since a config that cannot say whether a password is wanted should not let a sign-off through. `SignOffDialog` gets an `askPassword` flag and a password `QLineEdit` in `QLineEdit::Password` echo mode. The field and its label are hidden when no password is asked. `recheck` disables Save while the field is empty, and the message names the password.

On Save, the dialog takes the text out of the field and clears the field before the writer runs, so a refused password has to be typed again. The copy is wiped with `WipeSecret` on both the success and the error path. On failure the error is shown in red, focus returns to the password field, and the dialog stays open with the meaning and the comment left as they were.

Testing the check needs PAM to answer from a password file the test controls. pam_wrapper with pam_matrix can do that, but the wrapper must be preloaded, so it cannot be switched on inside a running test binary. I will have one test re-run this same binary as a child process, with `LD_PRELOAD`, `PAM_WRAPPER=1`, a services folder holding a `halvik` service that points at pam_matrix, and a passdb line for the current signer's account. The parent then expects a zero exit status and "[  PASSED  ] 1 test" in the child's log. An environment variable tells the two sides apart: the parent test skips inside the child, and the child fixture skips outside it. If the wrapper or pam_matrix is not installed, the test skips, naming the libpam-wrapper package. In every build, for the sake of sanitizer builds, I also set `PAM_WRAPPER_DISABLE_DEEPBIND=1` and `verify_asan_link_order=0`. The preloaded wrapper loads before the sanitizer's runtime, and its deep binding would hide the sanitizer's interceptors from PAM.

The child writes `require_password = true` to the config and opens Sign off. It then checks these things: the password field is visible and masked, and Save is disabled until a password is entered. A wrong password leaves the dialog open, with a message, an emptied field, Save disabled, the comment kept, and an empty journal. The right password closes the dialog and writes one "approved" entry with `password_checked` set to "yes", the state label shows "approved by", and no errors are recorded. The existing sign-off test should also assert that the field stays hidden on a site that asks for no password.